A folder status refresh still runs the Subversion client once, only to learn which paths it records but which are not on disk, such as missing or deleted ones. The refresh should find these paths without running the client, and fall back to the client only when that is not possible. The aim is to make each refresh cheaper.

Right now statusTree walks the top folder, and afterwards it asks m_provider->changes(*top, changes) to list the paths the client knows about. Any of those paths that the walk did not already give are then read and given. That provider call is a status run with --verbose. The oracle test counts exactly that run. The working copy databases already hold the answer, though. I plan to give the digest a recordedBelow query that returns every recorded path below the folder. It should cover nodes that are normal, incomplete or base-deleted, plus conflict victims, and it should include the externals' databases. The provider call then serves only as the fallback for when there is no digest or a database cannot be read.

The query returns its rows in no order, so I sort them. That keeps the missing paths reported in the same path order as before. The checks against given and against stopped() stay the same for both sources. The test expectation needs to change: there is no longer a --verbose run, so the one client run counted should probably be the plain status run, with an empty pattern.